When the record index is built on a thread beside an import, every record read back from the raw files gets tagged as a raw-file record. The import's own records should be tagged as coming from the import, and older records should stay as raw-file. Otherwise the index misstates where imported calls came from.

Today ReadBatch tags every row it decodes itself with RecordSource::RawFile. Beside an import, though, the indexer is also reading back what the import just wrote. I want the indexer to take a source and a map of file lengths taken before the import began. A row read from a file whose record ends past that file's length, or from any file the map does not name, gets the given source. Every other row keeps RawFile. The check is reader.End() strictly greater than the length. That way a record ending exactly at the old end of the file stays RawFile, even when records have no separators. The default source is RawFile and the default map is empty, so an indexer without a source set behaves as before.

Step's idle path also clears spareRows_ unless importing_ is set. That keeps the batch room only while importing. The tests should check the mix of sources, including a file of another day. They should check that the mark stops at the published length. And a row stuck behind a refused commit that was read back from the file should still come out as RawFile.